The end-to-end tests close alerts with a dedicated "alert" command instead of tapping the alert's button the way a person would. Nothing checks that every screen covering another can be left with its own visible controls on both phone and tablet: the share sheet, handbook, in-app browser, quality chooser and full-screen player. Two launch cases also need coverage. A second instance on a running one's container must refuse to start without removing the first instance's in-flight download. A video left in Documents with no record must be removed at the next launch so it can be downloaded again.

Right now the suite's alerts are answered through a special "alert Delete" or "alert Ok" command, so the test never presses the button a finger would reach. I want alerts to go through the same "tap" path as every other control, matched by the button's title. Then an alert whose buttons cannot be hit fails the test. Both existing uses become "tap Delete" and "tap Ok". The driver's tap has to resolve an alert action by its title, which I still need to confirm.

Next comes one test that walks every covering screen and leaves each one with its own controls. It runs inside a loop over "phone" and "pad", with a fresh TempContainer each time and the idiom passed through the LUMATRA_IDIOM environment variable. I call setenv before the AppSession starts and unsetenv right after, while the test process has no other threads, and I note that for the linter. The walk covers Share and Cancel, Handbook until "pages=4" and Done, and the author's links into YouTube in SFSafariViewController, whose Done is the browser's own. It then backs out with backPressed and Done to "HomeVC visible". After that come the quality chooser, first Cancel and then 720p, checked on the qualityButton title, and full screen with Done. Once full screen ends, the screen must not mention AVPlayerViewController, and playButton must play again, because ending full screen pauses the video. The lower-level layout and web view tests cover the same behaviour per component. This test shows the whole app agrees.

The second-instance case needs a download that is provably in flight when the second process starts. The ContentProgram binary can't stall, so I use the in-process ContentService. I add a helper, serveFirstChapter, that serves one chapter's items, its files list pointing at the service's own media URL, and the demo course's 360p file. The media answer splits on the Range header. The player asks for ranges and gets a plain response, so playback never stalls. A download asks without a Range and gets the caller's response, which here carries stallAfter = 200'000. The helper sets the file and the content type on both responses and keeps the caller's stalling behaviour.

For the "in flight" check I add waitForDownloadFile. It polls the container's tmp/ for a non-empty file whose name starts with "download-", up to 6000 tries of 10 ms, and returns its size or 0. The test asserts a download file exists, then launches the second AppSession on the same container and expects exit code 1. It then asserts the file is still there, which is the regression. The session-level test beside it shows that clearing leftovers must spare files of running downloads. After releaseStalls, the first instance must reach "Downloaded" within 120. The Documents file must match the source's size, and the Downloads list must show rows=1.

The orphan case has no stall. I copy the demo video into Documents/2001.mp4 before launch, with no record. After onboarding, the file must be gone, Downloads must show rows=0, and the download button must not say Downloaded. A fresh download must then succeed and recreate the file. This pins down that the launch cleanup runs before the list is shown and doesn't leave the chapter stuck.

Edge cases: the second instance must exit before doing any cleanup that touches the first one's files. The polling must tolerate tmp/ not existing yet, so it uses a non-throwing error_code. New includes are needed for cstdlib, thread and ContentService. The app-side cleanup and instance lock still need checking against these expectations.